The status page's web server needs to hold up under many slow or misbehaving clients, and today it does not. When every connection slot is taken, a crowd of slow clients keeps new visitors out. One address can take all the connections. The limits are fixed in code rather than set in the `[web]` settings. Sessions survive the console changing an account's password or deleting the account. Live pages that stop answering are never dropped. Failed web logins and remote-station logins are braked separately. Every limit should be configurable, and ended sessions should close their live pages at once.

The server derives from QAbstractHttpServer and sits behind a BoundedTcpServer. Its bounds are compile-time constants: kMaxRequestBytes at 64 KiB, kRequestTimeoutMs, kIdleTimeoutMs, kMaxClientQueueBytes at 4 MiB, kMaxSessions at 256, kMaxPendingLogins at 8 and kSessionIdleMs at eight hours. Password checks go to a QThreadPool. The server owns a LoginBrake of its own. A Session holds only a user and a last-use time. A Client holds only its socket and queued bytes, so a live page has no tie to the session that opened it. Qt HttpServer 6.4 reads the requests, and I cannot control much about how it reads them, when it gives up or what it answers to malformed input.

So I am replacing the HTTP layer rather than patching it. HttpConnection will read one request under its bounds and hand it to WebServer through an HttpHandler interface. A Listener will accept sockets so the server can count them in all and per address, in m_connections and m_perAddress. When everything is full, makeRoom picks the oldest connection that has no answer yet, or that sits idle between requests, and closes it for the newcomer. Refusing the newcomer instead would let slow clients hold the door. A checked upgrade request goes to a QWebSocketServer, which replaces the hand-rolled push path. The constants become [web] settings, except kPingMs and the cookie name.

The web side will run on its own thread. sessionCount, liveClients, openConnections and the new refusedConnections are read from elsewhere, for /metrics and the status line, so they become atomics that publishCounts refreshes. The port becomes an atomic too. The push entry points stay on the server's thread. The snapshot is cached in m_snapshot with a sequence number, so a burst of reconnecting pages does not rebuild it each time. Because of that cache, snapshot() is no longer const.

For sessions, every request goes through one decision point, sessionFor, which returns the touched session and its token. Each Client carries its token, so endSession can close that session's live pages, and endSessionsOf(account) can do the same for the console's password change or account deletion. Session keeps createdMs so the oldest can be pushed out, in all or per account. sweep() ends idle sessions and drops pages whose lastPongMs is too old. setClock lets tests age sessions without waiting.

Login checks move to a LoginChecker on a thread of its own. The brake becomes LoginBrake::shared(), counted per account and address, so the stations and the page meet one count. finishLogin gets a dbDown flag, so an unreachable database is not reported as a wrong password. The station header's comment and backoffRemaining, now keyed by account and address, need the same update. The free httpResponse leaves this header, and I still need to check that every caller reaches the shared HTTP text code.

The tests have to follow. loginIsCheckedAndBraked sets the shared brake's clock. It also now expects an unknown account to be braked for itself, without delaying tr. Log rows arrive across threads, so those checks become QTRY_COMPARE. New tests should cover several things. A valid login of another account between guesses must not clear the brake. Every way a session ends must close its live pages. Oversized or malformed requests must get an answer. Connection bounds must hold, with the oldest waiting connection making room. Slow requests must meet their deadline.